In the send bar of a network terminal page, the editable target box is too narrow to show a full peer address with its port. A typical entry such as "127.0.0.1:49198" is cut off, so users can't check which peer they are sending to. The box should be wide enough to show that whole address for both TCP server and UDP sessions.

The send bar shows `target` when the session has more than one possible peer, which is the case for the tcp-server and udp kinds. `target` is an editable combo box. Its width probably comes from the default size hint, which is driven by the item contents or a small minimum, and not by the length of an address. So a typed or selected "127.0.0.1:49198" gets clipped inside the line edit. The fix is to give the combo box a minimum width based on font metrics for a representative IPv4 address with a five-digit port, so it scales with the user's font and doesn't rely on a fixed pixel count. I still need to check how SendBar lays out `target` and make sure the layout honours that minimum.

The test should cover both kinds through a data-driven case. It opens a page, waits for `target` to become visible, and sets the sample address as the current text. It then asserts that the line edit's own width is at least the text's horizontal advance plus a couple of pixels of frame slack. Measuring the line edit rather than the combo box avoids counting the arrow button. The failure message should print both numbers.